Files larger than 4 GiB can't be fully used. The DOS seek only takes 32-bit offsets, so programs see at most the first FFFFFFFFh bytes of a file and cannot position, read or write beyond that. We need the later-DOS extended seek (function 7142h) with 64-bit positions, so programs that use it can work on a whole large file. Programs using function 42h should keep their current behaviour.

Right now the file interface has one `seek` that takes a `uint32_t` offset and returns the new position as a 32-bit value. `Dos::seek` passes through function 42h with CX:DX, and the file classes keep `pos_` as `uint32_t`. Past 4 GiB there is nothing to seek with and nowhere to store the position. I'll add a virtual `seekWide` taking an `int64_t` offset that writes the result to a `uint64_t&`, and a `Dos::extendedSeek` for function 7142h. It counts under `calls_[0x71]` and gives error 6 for a handle that isn't open, 1 for a method above 2, and 25 for a position before the start. The default `seekWide` uses the 32-bit seek and fails with 25 when the offset doesn't fit, so file types I haven't updated still work within their range.

I won't just widen the existing seek. Function 42h has to keep its FFFFFFFFh ceiling, and a 32-bit seek after a wide one must clamp again. So the host file tracks whether it was last positioned wide, and reads and writes use that to pick their limit. `pos_` becomes 64-bit in the file classes, which touches read, write and the narrowing casts. The bounds checks must avoid signed overflow near INT64_MAX. Tests should cover a method-2 seek past 4 GiB, negative results failing, and 42h staying clamped after a wide seek.